Decoding hangs when the program is built with MinGW and run under Wine. A decode worker that has spun for a while goes to sleep waiting for the reader to report more blocks of the batch. Sometimes it never wakes, even after the reader has moved on or finished. Workers must reliably wake whenever the batch's read progress changes, on every platform.

Today the reader thread in readBatch publishes progress by storing into Batch::ready, either the count of blocks read or that count with kReadDone set, and then calls ready.notify_all(). The job made by decodeJob spins with yield for its first 64 tries. After that it sleeps with ready.wait(ready, acquire) until the value changes. On MinGW's standard library, std::atomic::wait has no futex behind it. The hang under Wine is probably a notify that lands while the waiter is between checking the value and going to sleep, so the wakeup is lost. That lost wakeup sits in the library, so changing memory orders or adding more spinning would only narrow the window. I'll give Batch a std::mutex and std::condition_variable. Sleeping becomes a predicate wait, which rechecks ready under the mutex, so a change made before the wait starts is still seen.

On the publishing side I'll keep the store as a release atomic store. The lock-free spin phase and the other readers of ready still read it directly. After the store I'll take and release the mutex once before notify_all. That ordering is the important part. Without it, a waiter that has just tested its predicate but not yet blocked could still miss the notify. Both places in readBatch that publish need the same helper. Batch picks up a mutex member, though its std::atomic member already made it non-movable, so how batches are built and stored need not change. A test should run a batch in which workers reach the sleeping path, with a reader slower than 64 yields, and confirm that every slot decodes and the batch finishes. Running it many times under Wine is where the hang would show up.